The cross-reference pane, with its two trees for what an object references and what refers to it, has no context menu today. A user who right-clicks a node cannot open that object's information, and cannot expand or collapse a branch or the whole tree. A pop-up menu shared by both trees should offer these. Separately, the dependency source used by the cross-reference queries (ALL_DEPENDENCIES, or the SYS-table equivalent for a DBA) should be usable outside this pane.

Right now the header for TfraCross declares both trees, the kind buttons and the helpers that fill the nodes. It declares no menu. I'll add a QMenu, popTree, and actions for opening the object, expanding, collapsing, expanding all and collapsing all. The menu serves both lstTree1 and lstTree2, so each action needs to know which tree it is acting on. A private m_popupTree, read through popupTree(), will hold the tree that last got the pop-up, a click or the focus. Two separate menus would be the other choice, but that means duplicating every action. One menu plus a remembered tree keeps things simpler. The edge case is an action that fires before any tree has been touched. popupTree() should fall back to something sensible, probably lstTree1 or whichever tree has focus, so it never returns null. I only need forward declarations of QAction and QMenu here; the source file includes QMenu.

The file-local dependencies() helper in the source becomes the public DependencySource(isDBA), declared next to the query functions. That way other code can pick ALL_DEPENDENCIES or the SYS tables the same way. The source file also corrects CrossReferencesQuery so it filters on the referring object's owner. Tests should check that DependencySource returns ALL_DEPENDENCIES for a non-DBA and the SYS subquery for a DBA. They should also check that the menu actions act on the tree they were invoked from.